The read/write dispatch for the settings buttons still holds the raw serial link, while the window and the MAC and customer-code frames now go through the printer core. The dispatch should work against that same core too. Otherwise settings reads and writes bypass the core's handling of operations and failures.

Today the dispatch struct carries cmdSelPage, mblnReady, a PrinterLink& link and the Comm_Setting callback. It includes link/PrinterLink.h, and settings/SettingsExchange.h for the transaction declarations that kWriteTransaction uses. Form1 no longer owns a PrinterLink directly: it owns the printer core, and link() now reaches the link through it. The frames take the core, and the callback builds its SettingsContext from the core and calls Comm_Setting. Keeping a bare link reference here would mean passing printer_->link(). The dispatch could then run link operations outside the core's inOneOperation guard, while every other handler goes through the core.

So I replace the member with a reference to the core, named printer. It keeps the same position so Form1's aggregate initialiser lines up. I also switch the includes to the core's header and to the app-level SettingsTransaction header. Whatever reads dispatch.link in the dispatch's implementation still needs a look and has to move to the core or to printer.link(). A test should pin down that a dispatch built from the core still invokes Comm_Setting with the read or write kind and the matching confirmation text, and that it leaves mblnReady set.